Drawing 32-bit sprites (blend mode 0, white, no blend image, an alpha-flagged four-byte source) is slower than it needs to be. Translucent runs of up to four pixels that end within the last few pixels of a row miss the fast AVX2 block and take the slower path. Opaque runs never use the AVX2 copy, even on machines that have it. Every run code pays the full per-run bookkeeping, including skip codes that draw nothing. Sprites are the most common blit call, so this matters. The output must stay identical on both the AVX2 and the plain path, at 16 and 32 bits per destination pixel.

Today, for each row, WalkSpriteRuns keeps a source pointer, a destination pointer and a count of the pixels left. It advances all three after every code, whether the code is a skip, an opaque run or a translucent run. Skip codes (below 0x40) only need to move the row position. So I plan to track a single column index x and build s and d from srcRow and dstRow only when a code draws. The length stays clamped to w - x, and a code at 0xC0 or above still ends the row. I widen code to uint32_t so the masking and comparisons work on a full register.

The bigger gain is in SpriteForms32::Translucent. The walk already has the position ahead of d implicitly, but Translucent is only told how many pixels are left. When n <= 4 but left < 4, the four-pixel AVX2 block would read past the row, so it falls through. If the walk also passes before = x, the pixels earlier in the row, then whenever left + before >= 4 the block can be shifted back so that it ends exactly at the row's end. Its start is then back = 4 - left pixels before d, inside the same row. That only holds if WeightedLanes4Avx2 writes lanes back through back + n - 1 and leaves the earlier lanes untouched, and I still need to confirm that. This needs no padding, unlike widening loads past the row. SpriteForms16 has to take the extra argument but can ignore it. Opaque becomes a template on Avx2 in both forms, so the 32-bit form can pick ShortRowCopyAvx2.

For the same reason I want to move the sprite check out of the Runs32 template and into BlitRuns32, ahead of the blend-mode dispatch. A test should compare the sprite path with the generic walk, with AVX2 and without. It should cover rows narrower than four pixels, translucent runs ending one to three pixels before the row end with varying amounts before them, clamped final runs, and nonzero row skips.